Rebuilding a table's in-memory key index from the database spends time repeatedly growing the entry vector as rows are read, which makes loading large tables slower than necessary. Loading should allocate room for the rows up front where that is cheap and sensible, without ever failing the load.

In Table::Impl the index rebuild selects rowid plus the key columns from the table, steps through the statement, and appends an Entry for every row into a local vector called fresh that begins empty. For big tables this means repeated reallocation and copying of entries, each carrying its key values. Counting rows first would cost a full scan. Querying max(rowid) is cheap because SQLite looks it up from the end of the rowid b-tree, and it bounds the row count as long as rowids are dense. When they are sparse the reservation just overshoots, so I put a cap on it and otherwise let the vector grow normally.

There are edge cases to handle. An empty table gives NULL, which should read as 0, so nothing is reserved. A negative maximum rowid reserves nothing. Values above 4,000,000 are not trusted. If reserve throws bad_alloc I swallow it, because the reservation is only a hint, and that needs the new header. I scope the extra statement and reset it before the main query is prepared. Tests should cover empty, dense, sparse and huge-rowid tables and confirm the resulting entries are unchanged.